Two window test files each define their own identical helper object that records the URLs the window asks the desktop to open. Each also pulls in its own generated moc file just for that helper. Having the same Qt test helper twice invites drift. It should live in one place that both tests use.

Right now the destination test and the drives test each declare a QObject subclass called UrlCatcher inside an anonymous namespace. It has a public QList<QUrl> urls and an Open slot that appends each URL it is given. Because it uses Q_OBJECT inside a .cpp file, each test ends with an include of its own .moc file ("window_destination_test.moc", "window_drives_test.moc"). Copying it keeps the two in step only by luck.

I'll move the class into a shared support header next to the other test support files and include it from both tests. With UrlCatcher gone, neither file declares a Q_OBJECT class, so the trailing .moc includes go too. I still need to confirm that nothing else in either file relies on them. The shared header needs moc run on it, probably through the test target's build setup, and that needs checking. The tests keep connecting and reading urls as before. Their existing assertions on what gets opened are the check, for example OpenShowsTheDriveOrElseTheHomeFolder.